The capture helper's client and server each hand-roll their own sendmsg/recvmsg and SCM_RIGHTS handling, and the copies have drifted apart. The client's receive passes no MSG_TRUNC, so it cannot tell when a reply was larger than its buffer. Its control buffer is also smaller than the server's. The wanted outcome is one shared, consistent way to move a record and an optional descriptor over the socket pair, with oversized replies rejected.

Today CaptureHelperServer::ServeOne builds a msghdr, calls recvmsg with MSG_TRUNC | MSG_CMSG_CLOEXEC and room for eight descriptors, then closes whatever arrived through CloseAnyPassed. Reply builds its own single-descriptor SCM_RIGHTS message for sendmsg. CaptureHelperClient::AskRaw sends with a plain send. It receives without MSG_TRUNC and with space for only four descriptors. Because of that, the client could decode a clipped record as though it were complete. I want both directions to sit beside the record codec in the protocol header as two calls. A send takes an optional descriptor, where -1 means none, retries on EINTR and passes MSG_NOSIGNAL. A receive returns the full record length, which can exceed the buffer, and appends every passed descriptor, close-on-exec, to a vector.

Each caller keeps its own policy. The server closes everything it receives, and its Reply still treats EPIPE as a plain close. The client keeps the first descriptor and closes the rest, as before. Because the receive now reports the true length, AskRaw must clamp to the buffer size and answer EPROTO whenever the received length does not match what was kept. The header needs sys/types.h for ssize_t. Tests should check that a descriptor survives the round trip. They should also check that an oversized reply comes back as EPROTO, that extra descriptors are closed, and that a peer closing its end yields 0.